In the calculator window, an Alt+letter chord for a key button acts through the button's own shortcut. The button is shown pressed at once, but its click only happens after any keys typed after it have been handled. When someone types a chord followed quickly by digits, the operation lands in the wrong order. Chords should take effect immediately, in the order typed, and fire only once no matter how long they are held. The chords and ordinary calculation characters should also work while the tape window has focus. Enter, Escape, Space and the Ctrl keys there stay the tape's own.

Today the event filter only handles key presses and releases whose widget's window is the calculator itself. It tries pressKey and then, for presses, types any character that typedCharacter yields. An Alt+letter chord is left to Qt's shortcut machinery. The KeyButton with that shortcut animates a press and clicks later, after keys queued behind it. That ordering is the bug. Nothing at all reaches the calculator from the tape window.

I want to take the chord before the shortcut system sees it. Qt sends ShortcutOverride ahead of the shortcut lookup. If I accept that event and return true, the key arrives as a normal KeyPress, and I handle it there synchronously. A chord counts only when the modifiers, ignoring KeypadModifier, are exactly Alt and the key is between Key_A and Key_Z. The button is then found among the KeyButton children by comparing its shortcut with ALT plus that key. It must also be visible, because hidden modes probably reuse letters. I considered making the buttons' shortcuts react differently, but that still leaves the click queued. Disabling the shortcuts would break their display and discoverability.

When the chord matches, pressChord reports it as handled for both press and release, so neither leaks through. It clicks only on a non-autorepeat KeyPress, and only if the button is enabled, so holding a chord presses it once, as Ctrl+Space does. A disabled button still consumes the chord silently. For the tape window, `window` can be null when the watched object is not a widget. tapeWindow_ may also be null, so that comparison needs the null guard. In the tape, only characters above space plus backspace go to typeCharacter. That leaves Enter, Escape, Space and Ctrl combinations to the tape. pressKey is not applied there. The filter probably needs to be installed on the tape window's widgets; that still needs a look.

The header gains declarations for the two helpers. A test should check several things. An Alt+letter chord followed immediately by digits produces the operation before the digits. Auto-repeat does not click again. A hidden button's chord is not taken. Chords and digits typed in the tape window act on the calculator, while Enter and Escape there do not.